Every wait in the program goes through one process-wide clock that tests swap out with a setter. That setter is not thread-safe, so two sessions can't run side by side with different clocks, and a test that installs a virtual clock leaks it into everything else. Each port and session should wait on a clock it is given, while the system clock stays shareable.

Right now the header declares a global `clock()`, a `setClock()` whose comment says it is not thread-safe and must be set before any session starts, and free inline `nowMs`, `sleepMs` and `elapsedSince` that all forward to that global. Code such as the AT-command reply reader and the terminal host's progress bar call these free functions, so the clock they wait on is ambient state rather than something they are handed. I want to drop the global and the setter and make the clock an explicit dependency. I don't want to keep `setClock` with a lock, because that would still give one clock per process. `elapsedSince` moves onto `Clock` as a member, so the wrap-safe unsigned subtraction `nowMs() - start` stays in one place. `systemClock()` stays, and I'll note that it keeps no state, so threads may share it.

Every caller of the free functions has to change. The AT helpers probably take a `SerialPort&` and read `port.clock()`. `TerminalHost` takes a `Clock&` in its constructor. Other users still need a look. Tests should pin down two things. First, a virtual clock handed to one port advances only when that port sleeps. Second, `elapsedSince` gives the right value when the 32-bit counter wraps between start and now.